Opening a large legacy .xls workbook copies the whole workbook stream into memory, on top of the row data kept per sheet. For big files the host's memory grows with the size of the file. We want the workbook stream read straight from the file where that can be done without risk, with pages let go once read. Where it cannot be done, opening should work as it does today. Results must not change.

Today the workbook's constructor calls ReadStream on the compound file, which gathers the stream's sectors into one string. That string is the whole stream, and it stays alive for the life of the workbook. To view the stream through the file's pages instead, the workbook side needs to know where each piece of the stream sits in the file. So the compound file should report the stream's sectors as byte ranges in stream order. Sectors that follow each other in the chain merge into one run, because a mapping layer wants few, large pieces. Each range is a file offset, which is the sector number plus one (for the header) times the sector size, and a length.

In StreamRuns I return empty in several cases: when the bytes were already dropped, when the entry is not a stream, when it was never reached, and when it is smaller than kMiniCutoff, since such streams live in the mini stream. I also return empty when a run reaches past the real end of the file. Read treats a short last sector as padded with zeros, and a view of the file would not have that padding. So I need to remember fileSize in Read; sectorCount_ alone rounds the size up. The damage checks copy the ones in ReadStream: the stream must not be larger than the file, and the chain must not be shorter than the stream's size. Both throw HostError, just as reading the stream would.

Tests should pin down several things. Contiguous chains must merge into a single run. A fragmented chain must give runs in chain order, with the last run trimmed to the stream's size. A truncated last sector must give an empty result, as must a stream below the cutoff. A chain that is too short must throw.